The packed-palette tile path in the ZRLE decoder is slower than it needs to be. For 1, 2 and 4 bits per pixel it recomputes a byte index and a shift for every pixel using division and modulo. Decoding palette tiles is a hot path in remote-desktop sessions, so this path should be faster while producing exactly the same pixels and the same out-of-range palette detection.

At the moment the `unpack` lambda walks each tile row pixel by pixel. For each pixel it derives the source byte as `x / perByte` and the shift from `x % perByte`. It masks out the index, ORs `index >= sub` into `outOfRange`, and writes `palette[index]`. Since `perByte` is a constexpr that follows from `Bits`, the compiler can probably turn these into shifts. Even so, every pixel still reloads the source byte and computes its shift from x. I want to restructure the loop so that each whole byte is loaded once and then expanded through a fixed set of shifts, one for each k from 0 to perByte−1, with an inner loop the compiler can unroll.

To keep the per-pixel logic in one place, I'll pull it into a small `put` lambda that takes the byte and the slot k, so the main loop and the tail share it. The tail covers tile widths that aren't a multiple of `perByte`. There, the leftover pixels take slots 0 upward from the final byte. That must match the old `x % perByte`, because the whole-byte loop leaves `x` at a multiple of `perByte`. The tests should cover widths such as 1, 7, 8 and 9 at every bit depth, comparing the output against the old per-pixel decode, and should check that an index at or above `sub` still sets `outOfRange`.